The normal-recomputation stage lives in the same source file as the Finish stage, so someone looking for a stage cannot rely on the file name. Each stage should sit in its own source file named after it. The stages header should say so and list the stages in the order the pipeline runs them.

This file currently holds two stages. Finish clears adjacency and compacts the vertex and face vectors. UpdateNormals recomputes face normals, normalizes them, derives vertex normals from the current face normals and normalizes those. The normal.h include is here only for UpdateNormals. I don't want to broaden this file's name to cover both stages, because that drifts from the one-stage-per-file layout the header is about to promise. Instead I'll move UpdateNormals, its explanatory comment and the normal.h include into a source file named after the stage. This file keeps clean.h and topology.h for Finish. The header comment in stages.h needs to state the convention and the run order, so I still need to check that its declarations are listed in the order the pipeline calls them.

The build has to compile the new source file, or UpdateNormals will fail to link. Its declaration in stages.h should probably stay as it is, so callers don't change. The code moves without being edited, so a test only needs to confirm output is unchanged. After smoothing, merging and decimation, the written face and vertex normals should still match normals recomputed from the final positions, and be unit length.